The persist-id limits are described in two places: a bit width and a derived maximum id, with a comment that no longer says why the bound matters. Record walking in the locator is also hand-rolled. Keep one source of truth for persist-id bounds, explain the flat-table reasoning, and tidy the walking code without changing behaviour.

Right now the constants header keeps both PERSIST_ID_BITS (20) and MAX_PERSIST_ID, defined as (1U << PERSIST_ID_BITS) + 4095. Its comment only notes that ids hold 20 bits and that a directory entry adds at most 4,095 to its first id. Keeping a separate derived maximum invites drift. I'll drop MAX_PERSIST_ID and leave PERSIST_ID_BITS as the single bound. The comment will say that this bound is what keeps the persist map a flat table. Before deleting the constant I still need to find every remaining user and make each one derive its limit from the bit width, or the build breaks.

In locate, the manual next_record loop over the document payload becomes a range-for over children(document->payload). The first-match-wins checks for the slides, notes and masters lists stay as they are. Tests should pin two things. First, a persist directory entry starting near the top 20-bit id and adding the full 4,095 still resolves. Second, locate still picks the first SLIDE_LIST_WITH_TEXT of each instance, and returns nothing when there is no slides list.